The combat, galaxy and title screens each have their own setter for swapping how their worker threads start. Tests hook into three different mechanisms for the same job. One shared way to hold, slow or fail a screen's worker start is wanted, so that the screens stop carrying test-only plumbing.

Today the combat screen keeps g_create_thread, which defaults to worker_start. Tests replace it through combat_set_thread_creator, and start_pending_ai calls through it. The galaxy screen has its own galaxy_set_thread_creator, and title tests use title_set_thread_creator. I am removing the combat setter and pointer, so start_pending_ai calls worker_start directly. Tests then route the start through job_starts::route_jobs, which picks jobs by body. For combat the only body is combat_ai_command_thread, so the test-support header gets a small use_plan_starts helper that matches that body and takes a JobStart, or null for normal behaviour. I prefer this to keeping a per-screen setter because the galaxy side also names its bodies with galaxy_is_worker_body, and that leaves the production code free of hooks.

The fixture's TearDown must reset the start with use_plan_starts(nullptr) so no hold or failing start leaks into the next test. The pace, gate and turn-flow tests switch to the helper the same way. Tests should still show two things. With no_thread the plan is made inline and the actor waits. A gated start holds the plan until the gate opens.